The main window's controls still carry cryptic Hungarian-style names like lblTimeElapsed, lblNumberOfWords, cmdListWords and txbFile_0. These are hard to read and hard to search for. Every control should get a descriptive name, and tests, hosts and lookups should use those names consistently.

The ConcealNumWords test names its controls the same way the rest of the program does. It sets a caption on "lblTimeElapsed", then checks that the four counter labels "lblNumberOfWords", "lblNumWordsExcluded", "lblNumOccurrences" and "lblTotalNumOccurrences" are hidden, and that the time label's caption is cleared only when conceal is true. MemoryHost::concealNumWords hardcodes those same strings. WidgetHost translates names like "cmdFile(1)" into object names through objectNameOf. Once the controls get plain descriptive names, such as "cmdFile(1)" becoming outputBrowseButton, that translation has no purpose. Control lookups can then take the name directly.

I'm renaming the controls throughout, not adding aliases. Keeping two names for each control would only prolong the confusion. Every place that looks up a control by string has to move together: MemoryHost, WidgetHost, the MainWindow accessors and the other tests, and probably the .ui object names too. Otherwise a lookup silently returns null, and WidgetHost only warns about it. This test should keep its behaviour exactly and change only the names. With both conceal values, all four counters stay hidden, the elapsed-time label stays visible, and its caption is empty only when conceal is true.